The onset detector test that feeds a sine after silence builds its sine frame by hand with M_PI. It duplicates the shared sine test helper and depends on a non-standard constant that not every compiler or platform defines. It should use the common helper, and the helper should use standard C++ pi, so the test suite builds portably.

The test SineAfterSilenceGrowsByItsScaledMagnitudes fills a kFrameSize vector with sin(2π·64·i/kFrameSize) in a local loop using M_PI. M_PI is a POSIX extension rather than standard C++, and some toolchains only expose it behind a macro like _USE_MATH_DEFINES. A shared sine(frequency, sampleRate, count) helper already produces the same thing. I'll make the helper compute with std::numbers::pi and include <numbers>, which needs C++20. Then I'll have the test call sine(64.0, kFrameSize as a double, kFrameSize).

Passing kFrameSize as the sample rate keeps the argument exactly 2π·64·i/kFrameSize, so the frame still holds 64 whole cycles. The helper takes an amplitude parameter, probably defaulted to 1.0, and with that amplitude the samples match the old loop up to float rounding. The expected value, log2(50) + 2·log2(25) within 0.1, stays as it is. Other tests and helpers that still use M_PI need a look so the non-standard constant goes away everywhere.